The upper-case text boxes set up through SetUpperCase convert typed text to Greek capitals, but they do not share the program's common single-line text handling, so they can behave differently from other one-line boxes. They should upper-case and follow the same one-line rules as every other box.

Today SetUpperCase installs a private UpperCaseValidator. Its validate rewrites the input through regional::toUpperGreek and always returns Acceptable. That is the only thing this file does to such a box. A QLineEdit holds a single validator, so a box set up this way cannot also carry whatever the shared one-line text code applies. That is probably how upper-case boxes drift away from the other boxes. Stacking a second validator or chaining the two by hand would only repeat logic that already lives in OneLineText. So I will have SetUpperCase hand the box to SetOneLineUpperCase and drop the local class, along with the QValidator and GreekFormats includes.

Callers of SetUpperCase keep the same signature, so they need no change. I still need to check that SetOneLineUpperCase keeps the Greek upper-casing toUpperGreek gave, and that it leaves the cursor sensible while the user types. A test should pin down three cases: lower-case Greek and Latin typed into the box come out upper-case, text pasted into an upper-case box behaves like a plain one-line box, and calling SetUpperCase on a box that is already set up does no harm.